The record rules lean on a shared bag of mutable flags that other parts of the program set and clear by hand: skip the next map pan, allow one line insert, suspend metrics during an import, regenerate the maps on the next station post, remember the listed station. Nothing ties a flag's lifetime to the work that set it. A flag left set after a click that did not scroll, or an exception, or nested writers, silently affects later events. The rules should own this state, scope it to the operation that needs it, and drop the map regeneration on station post.

Today RecordRules takes a MainFlags reference and reads and writes its fields from several handlers. stationAfterScroll pans unless SkipStationPan is set, then clears both SkipStationPan and RegenerateMapsOnPost. sampleAfterScroll does the same with SkipSamplePan, skips calcMetrics while MetricsSuspended is true, and compares against ListedStationID. lineBeforeInsert refuses the insert unless LineInsertAllowed is set, and stationAfterPost regenerates the maps when RegenerateMapsOnPost is set. The code that sets these flags is elsewhere. SampleLines, for example, sets LineInsertAllowed around lines.insert() with a try/catch so it can reset the flag on an exception.

The underlying problem is that each flag is cleared by a side effect, not by the code that raised it. A skip-pan flag is cleared only when a scroll actually happens. If the caller locates the record that is already current, or an id that does not exist, the flag stays armed and swallows the pan of some later, unrelated scroll. MetricsSuspended is a plain bool, so when one writer of many lines runs inside another, the inner one clears it early. RegenerateMapsOnPost is cleared on scroll and consumed on post, which makes it hard to know whether a given post will redraw the maps.

I'll move all of this state into RecordRules as private members and expose operations instead of fields. Marker clicks go through locateStationWithoutPan and locateSampleWithoutPan. Each one sets the skip flag, calls locate, and resets the flag in a scope guard, so the flag is false afterwards however locate ends. The line insert permission becomes LineInsertPermit, a guard that saves and restores the previous value. With that, SampleLines no longer needs its try/catch. Metric suspension becomes ComputationPause, a nesting counter, and computationPaused() is true while any pause lives. The listed station becomes read-only through listedStationId(). ListRelatedSamples and its helper become member functions, because they write the listed station. I'll drop the map-regeneration flag entirely: an ordinary station post leaves the map pictures alone. I'm considering a member boolean that callers toggle, but that would only relocate the problem, so scoped guards are the better fit.

The lines' afterPost and afterDelete handlers currently call StoreResultsOfChangedLines on every change. While a pause is active they should skip it, and the writer stores the results once at its end. I'm not sure whether the old function checked MetricsSuspended internally. I still need to look at its body and drop the flags parameter from it. I also need to check that writeImport, which now holds its pause in a std::optional, resets it before it does its own final store.

Other changes follow from this. The constructor loses its flags parameter. SampleLines takes a RecordRules reference in place of MainFlags. removeAllLines calls the two-argument StoreResultsOfChangedLines. Every caller of the free ListRelatedSamples, and every place that set the skip-pan flags directly, probably the map click handlers, has to switch to the new members. The MainFlags header include goes away, and so will MainFlags itself once nothing else uses it, which still needs checking. Anyone who relied on the map regeneration after a station post needs another trigger, and I have to look at that.

The tests should pin a few things down. The fixture builds the rules without flags. RelatedList tests read listedStationId() and see 1, then 2, then 0 as the samples scroll. A station post that changes CoordX produces only stationBrowse and tabPagerChange, with no generateMaps. After a locate-without-pan on the current or a missing id, the next real scroll still pans. Nested pauses suppress results until the outer one ends. A line insert outside a permit is still refused.